The Wayland test drivers each carry their own copy of the same plumbing: reading newline-terminated commands from standard input, handing each one to a handler and quitting when input ends. Other helpers are repeated the same way. The copies can drift apart. The drivers should share one implementation, so that each driver holds only what is particular to it.

This probe's main sets up a QSocketNotifier on STDIN_FILENO. On each activation it reads up to 256 bytes and calls QCoreApplication::quit when read returns zero or less. Otherwise it appends the bytes to a pending string and passes every complete line, without its newline, to probe.run. The Quillmere driver has its own stdin handling of the same shape, along with its own say and its own window-list formatting. So the same loop lives in at least two places.

I'm moving the loop into a shared scenario_driver.h, as scenario::readLines, which takes a per-line callback and an end-of-input callback. Here that is probe.run and QCoreApplication::quit. I'm passing quit as a callback rather than having the helper quit on its own, so a driver can still choose what end of input means. The QSocketNotifier include then goes away from this file. The helper has to keep two behaviours: a line split across reads must be assembled before it is passed on, and an error counts as end of input. A check should feed a line in two chunks and then close stdin, and see the line run exactly once and the process quit.